Font names do not reliably survive a round trip through our RTF writer and reader. A family name that contains a semicolon, a backslash, braces, accented letters or surrounding spaces should come back as the same family after writing a document to RTF and reading it again. The only loss we accept is surrounding whitespace. These characters are special in RTF's font table, and users do pick fonts with such names. When a name changes, text silently falls back to another font. The tests should cover these names directly and also exercise a non-ASCII family in the full edited-document check.

The writer tests today check font families only through the large edited document that BuildEdited produces. One run in that document uses the family "Odd;Font {x}". This mixes a semicolon and braces in a single name, and EditedDocumentReadsBackWithEveryAttribute expects that exact family back. It is the only place a tricky font name is exercised. It never covers a backslash inside a name, a non-ASCII name, or a name with leading or trailing spaces, and a failure there says nothing about which character caused it.

The cause is that the font table has its own syntax. Entries end with a semicolon. Braces and backslashes are structural. Characters outside ASCII need escaping just like body text does. A writer that emits the family verbatim, or escapes only some of these characters, makes the reader cut the name short or misparse the table. I want a focused test that runs the names through fw::DocumentToRtf and fw::RtfToDocument and compares the family that LookAt reports.

I'm adding a small loop test, FontNamesKeepEveryCharacter, that uses one name per concern: "Semi;colon", "Back\\slash {braces}", "Schrift für Ärzte", and "  spaced  ". Each name gets its own one-character document with the family set through setFontFamilies, and a SCOPED_TRACE carries the name so a failure points to it. I considered adding more runs to the edited document. That would make it harder to read and would still lump the cases together. The comparison is against name.trimmed(), because a reader tokenising the font table probably loses surrounding whitespace. I'm stating that as the accepted loss rather than demanding something RTF readers generally won't preserve. Inner runs of spaces and every other character must still match.

With the semicolon now covered on its own, the edited document's odd family can test something the loop doesn't put next to body text: a non-ASCII family. It becomes "Café {x}". That keeps the braces, adds an accented letter, and has to agree with the expectation in EditedDocumentReadsBackWithEveryAttribute. The run's text with braces, backslashes and the semicolon stays the same, so body-text escaping is still checked there.

BuildEdited moves into the shared helper header as an inline function in namespace rtftest, and the QTextBlockFormat include moves with it. It is probably wanted by other test files, and it has nothing specific to the writer tests. In the same header, the global PrintTo overload for QString comes out. The new test builds its trace text with toStdString, so its own messages stay readable. Whether other QString comparisons still print legibly on failure is something I still need to look at.

The new test should pin down that each of the four names reads back as the same family, and that the edited document reports "Café {x}" at 9 points with underline on the " {braces}" run. If the writer doesn't already escape font names fully, these tests will fail. In that case the font-table output in the writer needs to change as well, and I still have to check it.